When the app quits and no event loop can run any more, a last privileged write (restoring an SMC key) cannot be authorized. Today authorization goes only through the asynchronous path, which may show the panel. The write needs a password obtained synchronously, waiting at most until a deadline, without ever showing the panel. When no password can be had, it should say clearly why.

Today Authorization hands out a password only asynchronously. The holder keeps m_authpw while m_status is 0, and otherwise it waits for the keychain or the panel, which both need the event loop. At quit there is none, so I want a synchronous answer. If m_runsAsRoot is set, the answer is an empty password. If authorization is held, it is the stored one. Otherwise, only when key::keychain is on and an AuthUser account is stored, I ask the keychain's new loadNow with the caller's deadline. Each refusal fills whyNot with its reason, so the caller can log why the write was skipped. I won't check whether a keyring password still works: sudo refuses the write itself when it doesn't.

Alongside this, PrivilegedWriter gets writeNow. Its logging moves into a shared finished helper so quit writes log the same way. The secret-service keychain needs a thread-based sync lookup and statics that are never destroyed, because this lookup can run late in exit. Tests should pin down each branch and its whyNot, and a keyring timeout at the deadline.